When the user presses on the plot window to start a block, the rule for whether the press counts lives inside the form's mouse handler. It cannot be unit-tested there, and the two graphs disagree. The profile graph requires the press to be inside the frame. The all-columns graph only rejects presses right of the frame, so a press above or below the frame can still mark a start. I want one tested rule for both graphs: the press must be inside the frame, it is bounded by the readings, and on the profile it selects the reading under it.

Today `FrmMeanKineticTemp::picPlot_MouseDown` repeats the press logic in two drawing callbacks. The all-columns callback returns only when `x > plot::kRight`. It then sets `sh.blockStart` from `plot::positionAt(x, scale)` and accepts values from 0 up to the list's count. The profile callback checks `plot::inFrame(x, y)` first. It accepts from 0 up to `n - 1` and selects the reading at `roundHalfEven(blockStart)`. Both set `pressInDrawing` on success. Because the all-columns branch never looks at y, it accepts presses above or below the frame. Left of the frame it is probably saved only because the position goes negative.

I'll move this into a `WindowSession` member next to `blockReleased` and `hoverReadout`. It takes whether the graph is all-columns, the point and the scale, and it returns whether a start was marked. Both graphs first check `plot::inFrame`. The upper bound is the reading count for all-columns and count minus one for the profile, and only the profile selects a reading. The form keeps its own work: clearing the picture, calling `selectNone`, and drawing the marker when the call returns true. A pure helper that only returns a position would be simpler, but it would leave the selection and the `pressInDrawing` flag in the form, and those are exactly what I want tested. Like the old code, `blockStart` is written before the bounds check, so a rejected press inside the frame still leaves it changed. Nothing should rely on that, so the test won't assert it.

The data-driven test uses five readings at a scale of six steps across the frame. On the profile, a press at 2.2 and one at 2.5 both select index 2 (half to even), 4.0 selects the last reading, and 4.3 and a press above the frame mark nothing. On all-columns, 4.6 marks a start but selects nothing, while 5.4 and a press left of the frame are rejected. For each case it checks the return value, `pressInDrawing`, the selection pattern, and `blockStart` whenever a start is marked.